When a message is attached inside another message and sent base64-encoded, the importer parses it without the repairs a top-level file gets. If the inner message is damaged, its subject, sender or body can be lost. An attached base64 message should be repaired the same way a whole file is, so its text comes through.

Right now decodedMessagePart takes the decoded bytes of a part, wraps them in a memory stream and calls parseMessage with ParseWay::kWhole. That is a single plain parse. Any repair places the parser records in ParsedMessage are never acted on, so a damaged message inside a base64 part gets none of the fixes a file goes through. The repairing path already exists for files, so I can call parseRepairing on the stream and keep the rest as it is. That includes the check that returns nothing when there is no message or its header list is empty. Writing a second repair loop here would only duplicate logic that should stay in one place.

ParsedMessage probably also needs to hold on to the repaired stream, since the message may have been parsed from that stream rather than from ours. I still need to check that lifetime. The include also has to change. For the test, I want a hostile fixture: a base64 message/rfc822 attachment that is damaged inside. It should pin down that the embedded message's subject, sender address and body survive the import.